The device hub needs to report which frames an action actually sent to a device, and whether each one left whole. This should cover frames sent over the network and frames written to a serial line. Today nothing on the link reports its outgoing traffic, so a job cannot say what it sent.

Right now LinkState::SendDatagramTo sends the datagram and taps it when n > 0, then returns whether the whole thing left. Serial senders work differently: the matrix text path, the multiviewer frame and label senders, and the multiviewer state request all call m_serial_port.Write directly, so there is no single point where every serial write passes. I want one optional callback on the link, empty by default, that the hub sets only while a job it follows runs on the worker's own link. It should receive the bytes and a flag saying whether they all left. A single hook fits better than one hook per family sender, because the network side already funnels through SendDatagramTo.

For serial, I'm adding a small WriteSerial wrapper around m_serial_port.Write. It reports the full requested span to the hook, with whole set to whether written equals count, and it returns the written count unchanged. The call sites in the matrix and multiviewer code then switch to WriteSerial. Any other direct serial writes probably still need a look. On the datagram side, the hook also fires when n ≤ 0, flagged as not whole. Tests should check that a full send reports whole=true with the exact bytes, that a short or failed write reports false, and that with no hook set, behaviour and return values stay the same.